The test helper header offers two overlapping ways to run a command and check its status. One returns a raw result that still needs decoding. The other returns an already decoded exit code and output. Tests mix the two styles. I want one way of running shell and CLI commands in tests, so the suites read consistently.

Right now the helper header has `exitStatus`, which decodes a `CommandResult` status with WIFEXITED/WEXITSTATUS and gives -1 otherwise. It also has `cli`, which builds the vexaqr command line with stderr joined to stdout. Alongside those sit `CliRun`, `runShell` and a vexaqr runner that does the same as `cli` but returns `CliRun`. So tests sometimes write `exitStatus(cli(...))` with `.output` and sometimes use `runShell` or the `CliRun` runner with `.exitCode` and `.out`. I'm dropping `exitStatus` and `cli` and keeping the `CliRun` path, since it already carries the decoded code. `runShell` folds in the WIFEXITED decode itself, so the -1 for abnormal termination stays.

Every caller of `cli` and `exitStatus` has to move over. That includes the present-symbol tests, the command tests and the examples round trip. Each `runCommand` + `exitStatus` becomes `runShell(...).exitCode`, `cli(...)` becomes `runCli(...)`, and `.output` becomes `.out`. Redirections like `2>/dev/null` stay inside the command string, so the output each test sees doesn't change. I still need to grep for any remaining users so the build doesn't break. No new tests are needed; the existing suites should pass unchanged.